The data grid inside the chart editor's main page has no right-click menu. The main form's data page does have one: edit or reset a point's colour, make a null point, append or delete a row, and change the grid font. Users editing series values from the chart editor lose all of these. We want that same point menu on every chart data grid, with the same entries and the same enabling rules, so both places behave alike and the menu stays in one definition.

Today TMainForm::CreateDataMenu builds the whole menu. It calls NewContextMenu(FGrid) and then AddCommand for each entry. The lambdas capture a reference to FGrid->Grid(). An aboutToShow handler enables each entry from the grid's state: CanInsert for the colour items and Append, CanDelete for Delete, and for MakeNull a list column target, a point index of at least 0 and a writable cell. The font entry opens QFontDialog and sets FGrid's font. None of this lives in the grid itself, so the chart editor's grid in BuildMainPage gets no menu at all. The fix is not to copy the code there.

I'll move the construction onto TChartGrid as CreatePointMenu. It creates a QMenu parented to the view, switches to Qt::CustomContextMenu, and pops the menu up at the viewport-mapped point. NewContextMenu and AddCommand are helpers on the form, probably, so the grid can't use them. Instead I'll use QMenu::addAction with the grid as context object, which ties the lambdas' lifetime to the view. Capturing the inner TCustomChartGrid by reference is fine, because it is a member of the view and the menu is the view's child. The font action now sets the view's own font rather than the form's FGrid, which is the same widget in the main form. TMainForm::CreateDataMenu shrinks to assigning FDataMenu from CreatePointMenu, and the QFontDialog include moves with the code. The header needs a QMenu forward declaration. The chart editor calls CreatePointMenu right after configuring its grid.

A test should open the menu on each grid and check that the enabled states match the old rules. In particular, Make null point should be disabled on non-list columns and on rows without a point. Append and Delete should follow CanInsert and CanDelete, and the popup should land at the click position inside the viewport.